A channel set to loop should play as one unbroken sound: the end of the file must join its start with no gap, no click, and no sample lost or repeated. Other channels must keep playing undisturbed while it does. While looping, the channel's position should stay within the file's length and its duration should be the file's own. When looping is switched off, the channel should stop at the end of the file. Today nothing checks any of this at the sample level, so a seam could go unnoticed.

The engine tests already cover channels sharing one timeline, closing one channel while another plays, and stopping promptly. None of them checks how a looping channel joins its end to its start. A tone from `toneFile` is not built to tile exactly, so it cannot show a seam. To see a seam, the file must be one that, repeated end to end, forms a continuous waveform. One second of a 440 Hz sine at 48000 Hz holds exactly 440 cycles. Looped, it should give a perfect unbroken sine, so any deviation from that sine is the seam.

The code that writes such a file already exists as local helpers, `writeWav` and `readWav16`, in the mixing tests. `writeWav` uses `tones::SinkRecorder::SampleRate`. I will move both into the shared `testmedia` helpers beside `makeToneFile` so the engine test can use them, and switch the mixing tests to the `testmedia::` versions. In `testmedia` the rate becomes a plain 48000, so the helper does not depend on the recorder. The file is written through the existing `writeFile`. `readWav16` returns an empty vector when the file will not open, instead of reading from a closed file. Copying the helpers into a second test would be the easier route, but two copies would drift apart.

The test loops channel 0 and plays a 30-second file on channel 1 at volume 0. Channel 1's sound would otherwise mix in and hide small errors, but it must still be playing, which checks that looping does not disturb other channels. Once more than 3.5 seconds are captured, I check four things: channel 0 is open, channel 1 is playing, channel 0's position is at most 1000 ms, and its duration is exactly 1000 ms. Then I switch looping off and expect channel 0 to end within 5 seconds while channel 1 still plays.

For the sample comparison, I find the first sample above 0.01. I recover the phase from asin, using the next sample's slope to tell rising from falling. From that phase I compare three seconds of output against the ideal sine, and I count how many whole rounds that span, requiring at least two seams. The tolerance is 0.002, which is far above 16-bit quantisation error. A single lost or repeated sample at 440 Hz and amplitude 0.4 shifts the output by about 0.4 × 2π × 440 / 48000 ≈ 0.023, so it fails clearly, and so does a gap or a click. The test logs the seam count and the worst difference, which helps when it fails.